The table-driven test of the mesh optimizer's final pass runs every case in one shared document and fixture. It tears down by hand at the end of each loop step, so cases can leak state into one another. Each case should start as cleanly as a separate test would.

Today the loop in TheSettingsChooseTheCommandsOfTheFinalPass calls TearDown() at the bottom of each iteration. That only resets hierarchy, light and memory. The document, attrib, reading, root and any fault a case leaves unfired all carry over into the next case. An early ASSERT_EQ failure also returns before that call, so the cleanup is skipped. Calling the fixture's TearDown from test code is awkward in any case, because gtest calls it again after the test.

The base fixture now has an RAII guard, OwnCase. I will create it first thing in the loop body and drop the manual TearDown call. The guard gives each case a fresh active document and restores the previous one when the case ends. It also clears the components, attrib, reading and root, and clears faults, all in its destructor. So it still runs when an assertion bails out partway through a case. The other table-driven tests take the same form. What the test pins down stays the same: for each setting combination, Notes for commands 222 and 227 match the expected counts, now without depending on earlier cases.